Several integration test files each carry their own copy of the code that points a UniConnection at the PostgreSQL and MariaDB test servers: host, port, database, credentials and SSL options. The copies must be kept in step by hand. Each server's connection setup should be defined in one place that all those tests use.

Today at least four test files build a PostgreSQL or MariaDB UniConnection inline in a lambda. Each one reads service values through a file-local sv helper that wraps serviceValue(name).value_or(QString()), and each repeats the same eight calls: provider name, server, port, database, user, password, and the two SSL options (PostgreSQL.SSLMode smRequire plus SSLCACert, or MySQL.Protocol mpSSL plus SSLCACert). ServiceRecords already centralises per-server records, for example firebirdRecord, using its own value helper. So the natural home for these is two free functions there, configurePostgres and configureMariadb, each taking a UniConnection reference. I prefer plain configure functions over returning a built connection because the callers' lambdas differ in signature: some ignore a directory argument, and one wraps the setup in uni(...). A function that only mutates the connection fits all of them.

ServiceRecords needs to include uni/UniConnection.h. Each caller includes ServiceRecords.h and its lambda shrinks to a single call. The Firebird and SQLite setups stay as they are. Once the lambdas are gone, the file-local sv helper may have no users left in some files and can be deleted; I still need to check that in each file. Nothing new has to be tested. The existing server tests should connect just as before.